When the system refuses to start another thread, FastMeanshift and OrderedWork fail because std::thread throws std::system_error. The work should go on with the threads that could be started, or on the caller alone, and give the same results. Tests need a dependable way to make thread creation fail.

Today the pool code calls emplace_back on std::thread with nothing around it. A refused thread therefore raises std::system_error straight out of the constructor, and FastMeanshift's extra reporting thread is not covered either. The fix catches that exception (and bad_alloc), stops starting more threads, and lets the caller do the rest. The chunked counter makes the result independent of the thread count. When progress is wanted but no extra thread exists, the caller shifts the points itself and still reports (n, n) at the end. OrderedWork's threads() should report what is really running.

Testing this needs a way to make thread creation fail on demand. I am adding a testutil helper. Its constructor reads the default stack size, then sets a 2^60-byte default with pthread_setattr_default_np so that no new thread can get its stack. The destructor restores the saved size. The helper must report whether the change took, so a test cannot pass without actually refusing threads. Tests should check that results match single-thread runs, that the final progress equals the point count, that the ordered takes are correct, and that every job runs on the caller.